Each pass records a timing histogram per step, but nothing holds the counter times that mark where each step begins and ends. Without them, every step's duration has to be worked out from scattered clock reads. I want one record per pass of those boundaries so the step timings can be derived consistently. It should stay zero when passes are not being timed.

The header already names the pass steps in kPassStepNames: lateness, interval, wait, pass, keep_alive, capture, padding, graph, output, audible and drift. PassTimings keeps a TimingHistogram for each of them. What is missing is a place to hold the moments that divide a pass into those steps. My plan is a small plain struct of doubles in 100-ns counter units, the same units counter_now uses in the transport code. It holds the wait's start, the wake, the ends of the keep-alive fill, the capture drain, the render pass and the audible revision, plus the padding read and the pass's end after the queue statistics and drift control. Each field defaults to 0.0, which stands for "not timed", so untimed runs do no clock reads.

A plain struct keeps the loop free to stamp the marks wherever the work actually happens, which is probably being reorganised alongside the loop-phase and buffer split. Differences between adjacent marks then feed the histograms. There is an edge case: a step may not run in a given pass, so its mark stays at zero. The code doing the recording still needs a look so that it never builds a duration from a zero mark. A test should check that consecutive marks produce non-negative step durations.